Opening a broken PNG only reports "not a valid PNG file", with no hint of what is wrong, while libpng prints its own diagnostics and warnings to the terminal. JPEG loading similarly lets libjpeg's warning messages leak onto stderr. I want image loading to stay quiet on the console, with every problem reported only through the picture's error text. For PNG, that text should keep the "not a valid PNG file" lead-in and add libpng's actual reason, so users and logs show why a file was rejected instead of a generic failure.

Today png_decode creates its read struct with null error pointer and null error and warning callbacks. libpng then falls back to its default handlers, which write to stderr before longjmp-ing back into our setjmp block. That block frees rows and out->rgba and returns the fixed string "not a valid PNG file", so the one useful piece of information, libpng's own message, goes to the console and is lost to the caller. On the JPEG side, error_exit is already routed to jpeg_error_return, but output_message is still whatever jpeg_std_error installed, which probably prints warnings such as premature end of data to stderr.

The fix is to give libpng its own callbacks. The error handler copies the message into a caller-provided buffer with snprintf, bounded at 128 bytes, and then calls png_longjmp. The warning handler does nothing. The buffer has to live outside png_decode: the function is setjmp-guarded and holds no objects with destructors. So read_png owns a zero-initialised char array of 128, passes it in as the error pointer, and the setjmp branch returns that pointer. I could have had the callback store into a std::string, but that would bring a destructor into the setjmp scope. A plain char buffer keeps to the rule in the comment above png_decode.

read_png now builds result.error as "not a valid PNG file: " plus whatever png_decode returned. That applies to every error path, not just the longjmp one. So I shorten the size check's text to "too large", giving "not a valid PNG file: too large". The early "out of memory" return also gets the same lead-in. A few edge cases matter. The error handler checks the error pointer for null before writing. libpng messages longer than the buffer get truncated rather than overflowing it. Because the buffer starts zeroed, any longjmp that somehow skips the handler still yields just the prefix, not garbage.

For JPEG, I set err.mgr.output_message to a no-op right after installing jpeg_error_return. This leaves the fatal path alone: message still gets err.message copied in on the setjmp branch. I still need to check that jpeg_error_return builds its text through format_message and does not depend on output_message. If it did, silencing output_message would lose the JPEG error text.

Tests should cover three cases. A truncated or corrupted PNG should give an error that starts with "not a valid PNG file: " and carries a non-empty libpng reason. An image over kMaxPixels should give exactly "not a valid PNG file: too large". For both a PNG that triggers warnings and a JPEG with trailing garbage or a truncated tail, stderr should stay empty, and the JPEG should still produce its existing error or image.